With "size while typing" on for height and multi-line cells enabled, typing into a cell merged over several rows does not grow anything. The area stays at its old height while the wrapped text runs past its bottom edge. A plain cell's row follows the text as it is typed, and Ctrl+Enter or Shift+Enter already makes room in a merged area. Ordinary typing in a merged area should also make it tall enough for its text, the same height a single cell's row would get. The area's lower rows should keep their heights, and only the first row should take up the difference.

When the height should follow typing, KeyUp calls AutoSizeRow on the current row. The row fitting in SizeToHeight skips every cell for which IsYMergedCell holds. That is reasonable for a whole-row fit, because an area spanning rows should not force one row to hold all of its text. The side effect is that the text being edited in such an area counts for nothing, so the area never grows while typing. SizeRowForNewLine already handles this for a new line. It takes CellSpan(...).Y from the current row, sums the heights of the rows below it plus grid lines, and grows the row only by what the area lacks.

I will pull that growth out into a helper that takes a target height, so the Enter path and the typing path share it. I will base it on FullCell rather than CellSpan from the current row. FullCell gives the area's top and bottom directly, so the first row, area.Top, is the one that grows, and the rows summed are the ones after it up to area.Bottom, capped at RowCount. When Bottom is not past Top, meaning a plain cell or an area merged only across columns, the helper returns false and leaves sizing to its caller. SizeRowForNewLine then sets the row to the LinesHeight it computed. I need to check that this matches what SizeToLines did for the single-row case. The helper only grows: it sets the first row only when the needed height exceeds that row's current height.

For typing, the target height should be what SizeToHeight would give that cell if it stood alone. So I will move the per-cell measuring out of SizeToHeight into CellContentHeight. That covers text, graphic, checkbox and vaFull handling, plus the zero height for a covered cell. SizeToHeight keeps looping over the shown columns and skipping Y-merged cells as before. SizeRowToText first calls AutoSizeRow as before. It then measures the base cell of the remapped current column and passes 2 * GridLineWidth + content + XYOffset.Y to the helper, which is the same formula SizeToHeight uses for a row. Measuring the base cell matters because any other cell in the area holds no text of its own. The new method also needs a declaration in the header.

The test should merge column 1 over rows 1 and 2 in a narrow column, type text that wraps, and compare against the same text put in an unmerged row that has been auto-sized. Row 2 must keep its height. Row 1 plus one grid line plus row 2 must equal the reference row's height. The test should also assert that the reference row is taller than two default rows, so the test really forces growth.